On the engineering EEPROM page, the single-word write buttons and the USB string descriptor write still stage bytes into the dongle images while a production run is writing those images. A run starts from empty images and builds them whole. Clicks during that time should change nothing in the images, so a run's output is never mixed with staged edits.

Today btnEEPROM_W_00Click only returns early when calls_.hasDongle() is false. btnEEPROM_W_20Click does the same and returns true. With a dongle attached, both write into run.RxImage whatever the run is doing. When RunMode is RunFilling, the run is building its images from empty. A staged word or descriptor would then be written into an image the run is in the middle of building. I add run_.filling() to each existing guard. The descriptor write still returns true, as it does without a dongle, so callers see no warning. The page header comment also needs to say that staged writes never reach a unit through a run.

The test extends the existing staging case. It sets RunMode to RunFilling, enters "33" in edtEEPROM_01 and clicks W_01. It then sets StringDesc to "AB" and clicks W_20, which should still return true. Afterwards word 1 should keep its earlier value 0x5AA5, and word 0x13 should stay kUnwritten.